The user-tables API client never gets authenticated, so fetching followers/friends with it sends nothing or fails. It should reuse the consumer credentials that already won a bearer token for the main client. It must never send half-typed field contents.

Right now CredentialsDialog hands `main` to its CredentialsWindow model and keeps no reference of its own. That means nothing can give the second TwitterAPI client, the user tables' one, a way to authenticate. The key, secret and third field live only in the dialog's fields, and those fields are not trustworthy until OK has produced a token. I'll store `main_` and register an authenticator on MainWindow through SetUTwitterAuthenticator. The authenticator first checks `main_.Twitter().BearerToken()`. If that is empty it returns false, so nothing typed-but-unverified goes out. Otherwise it calls AuthAppAccess on the given api with `model_.Fields()`. The callback captures `this`, so the destructor has to clear it with nullptr. Otherwise MainWindow could call into a destroyed dialog.

The test should cover both sides. Before OK, a GetFF_Click must send no HTTP request and must leave UTwitter's token empty. After OK succeeds, the second client's auth request must carry the same Basic Authorization header as the first. UTwitter must get its own token while Twitter keeps its original one.